The archive's passes, export and stats commands cut frames into passes only where two frames are more than 20 minutes apart. That cut has nothing to do with when the satellite was actually overhead, and the pass list cannot show passes the station missed. When the archive holds orbital elements and the station settings give the station's location, passes should follow the predicted passes. The pass list should also give each pass's greatest elevation. It should be able to list predicted passes in which no frame was heard, optionally only those above a chosen elevation. Operators can then see coverage gaps and how good each pass was.

Right now Passes, Export and Stats call archive.Passes(range), archive.ForEachFrame(range, …) and ChannelStatsOf(…, range) with nothing else. Inside the archive a plain PassGrouper cuts frames into passes at gaps of more than 20 minutes. The passes line prints number, start, end, frames and sources. That grouping only knows frame times. It cannot tell two close passes apart when the gap is short, and it can never report a predicted pass that produced no frames. The archive can keep orbital elements and station.ini can place the station, so the grouping should use that information when both are present.

I plan to build one PassRule per command and pass it down to the archive calls, which now accept it, defaulting to PassesByGaps(). PassRuleFor puts it together from the archive, the config path, the range and the current time, and it reports problems on err. I call it lazily inside a lambda, so only passes, export and stats pay for it; import, check and backup never need elements or a config. The current time comes from an ArchiveClock passed into RunArchiveCommand, floored to seconds. That keeps prediction deterministic in tests instead of reading the system clock deep inside.

Letting the archive's grouper follow the rule is better than regrouping in the CLI. Export numbers passes while it streams frames, stats groups by pass, and the pass list has to agree with both. A frame belongs to the predicted pass whose window runs from AOS minus 2 minutes to LOS plus 2 minutes. Frames outside every window fall back to gap grouping, so archives without elements behave exactly as before. Missed passes are a separate step, WithMissedPasses, applied after the heard passes are read. They need no frames, only the prediction, the range and a minimum elevation. They get 0 frames, AOS and LOS as start and end, and numbering that keeps running through the merged list.

On the options side I add --config (the value must not be empty), --missed and --min-elevation. --config is accepted by all three reading subcommands; the other two only by passes. ReadDegrees uses from_chars and rejects empty text, trailing characters, NaN and anything outside 0 to 90. The NaN check falls out of writing the comparison as a negation. --header used to go through a separate set_flag callback. Now that there are two flags, I route both through Takes, an is_flag predicate and SetOption, so all option handling sits in one place. Takes must keep --header limited to passes and stats. The usage text changes to match: the new options, the extra column, and how prediction decides passes.

The passes line gets a sixth field, the greatest elevation formatted with FormatDegrees, or empty when the pass came from gaps rather than prediction. It needs a matching header column. Downstream scripts that split on tabs will now see six fields. That is acceptable because the field is appended last, but the help text has to say so.

Tests should pin down several things. The window boundaries: one second before AOS minus 2 minutes starts a separate pass, and likewise one second after LOS plus 2 minutes. Two adjacent predicted passes stay apart even when the frames are close. Frames outside all windows are still split by gaps. With a rule, archive.Passes carries max_elevation only for predicted passes. WithMissedPasses adds 0-frame passes in time order, drops those below the minimum elevation, respects the range, and numbers everything from 1. The CLI should reject --min-elevation values outside 0 to 90 and refuse --missed on export.